EntryForm, and the judgement calls, find a stored value by its address in the design record. When handed a copy or a temporary string, they quietly fail to find the field. The value then prints as though worked out. Such misuse should be refused: at compile time for temporaries, otherwise loudly at the call, naming the caller's line.

Today EntryForm takes a const std::string& and hands its address to EntryAt to find the entry. A copy or a temporary has no place in the record, so the lookup finds nothing. The value then falls through to the calculated form and looks worked out. The layout helpers probably make this easy, since Form and WedgeShapeText pass fields through and read the global Design rather than the design that was judged. I'm changing the parameter to a DesignField taken by value. It converts from an lvalue string but not from rvalues or const char*. DesignField::Of checks that the address lies inside the given DesignData, and if not it prints the caller's source location and the call name, then aborts.

I'm not asserting only in debug builds, because a bad call would then pass silently in release. The helpers in the layout code have to take DesignField as well and use *judged.design, so that a field of another design gets caught. Tests should pin the type traits, the concepts that reject std::string and const char*, and death messages for a copy and for another design's field.